Making a short-lived JSON value on the stack takes too much ceremony. Every place that needs a temporary object, string, number or array creates an owned holder and then binds a reference to it, or builds a bare temporary by hand. I want these JSON value types to work with the project's usual scoped, stack-lifetime form, so code and tests can declare one in a single line and pass it wherever a JSON value reference is expected. Output and behaviour must not change.

TJSONNull, TJSONBool, TJSONString, TJSONNumber, TJSONObject and TJSONArray are all declared final on top of TJSONValue, which derives from TObject. The scoped wrapper I want to use is probably a class template that derives from the wrapped type and forwards its constructor arguments. That is why `Scoped<TJSONObject> json;` can be handed straight to TJSONObjectHelper::AddNotEmpty or have AddPair called on it as a TJSONObject. A final class cannot be a base, so the wrapper cannot be instantiated on these types. The only fix is to drop final from each concrete value class. I could keep final and leave callers on the Owned/New-plus-reference pattern, but that two-line dance is exactly what I want to get rid of. Constructing plain temporaries like `TJSONNumber(text)` still works, but it skips whatever lifetime handling the wrapper probably gives TObject classes. Losing final may cost a little devirtualization, which doesn't matter here.

Next I check that nothing relies on the exact dynamic type. Kind checks go through FKind, and static_casts such as the one in TJSONValue::Convert still hold for a derived instance. TJSONObject's overridden destructor, which frees the FIndex unique_ptr, still has to run. After that, the call sites move over: settings AsJson, NamesValuesToJson, Convert and the tests. The tests should pin identical ToJSON and ToJSONUtf8 output, and that a throwing constructor, such as a NaN or infinity passed to TJSONNumber, still raises EJSONException through the wrapper.